Our news client cannot use NNTP compression. Servers that offer COMPRESS DEFLATE could cut the traffic on header-heavy runs by a large factor, but the line socket only speaks plain text or TLS. After a 206 reply it should deflate everything it sends and inflate everything it receives, inside TLS when TLS is on. The existing line-length cap, timeouts and stop handling must still apply, and data that does not inflate must fail the connection. Callers also need to tell whether a failed connection ran out of time, separately from being stopped, so a stalled compressed server can be recognised.

Today the socket has two receive paths. ReceiveChunk calls MakeRoom and then either ReceiveTls or reads the descriptor directly into buffer_, and TakeLine splits lines out of that buffer. Sending works the same way: SendLine goes to SendTls when tls_ is set and otherwise loops over send itself. Connect and Adopt each repeat the same reset sequence: CloseSocket, ResetBuffer, clear abortedByStop_ and stopSeenAt_, clear errorText_. When WaitFor gives up at its limit, only abortedByStop_ records why, so a caller cannot tell a timeout from a connection that failed for another reason.

I want compression to be a layer between the wire and the line buffer. I split receiving into ReceiveRaw, which reads wire bytes (decrypted when TLS is on) into any destination, with ReceivePlain and a ReceiveTls that takes the same destination arguments as the two transports. ReceiveInflated sits above ReceiveRaw and writes inflated bytes into buffer_. That way TakeLine and the line cap are untouched. Sending mirrors this: SendRaw picks TLS or plain, and SendLine compresses into a reused compressedOut_ first, so a large command does not allocate a fresh buffer each time. A DeflateStream owns the zlib state. CloseSocket drops it next to tls_, and Restart resets it together with the other per-connection fields, so Connect and Adopt share one reset.

There are several edge cases. Bytes may already sit in the buffer after the 206, and those are the start of the compressed stream, so StartCompression feeds them to the inflater before clearing the buffer. compressed_ stays true after a failure so that a caller can still ask why a compressed connection died; only Restart clears it. If zlib cannot be set up, StartCompression fails the connection. timedOut_ is set exactly when WaitFor hits its limit without stop limiting it. The session layer needs this to detect a compressed connection that stalls, and it also has to send COMPRESS after TLS and after the login.

Tests need to check several things. Lines split across tiny flushed blocks, and lines larger than one receive, arrive intact, including an embedded NUL. A multi-megabyte command compresses whole. A bomb that inflates without a line end trips the line cap, and memory stays bounded. Garbage input fails the connection. TimedOut is true on an idle timeout and false on a stop.